Tests that drive the simulated switch through its step sequence have no way to leave an obstacle in the switch's file system at a chosen moment. Anything placed beforehand is lost because power-up empties /tmp. Between steps, I want to be able to create a directory at a path with `mkdir:PATH`, or a symlink to a host file with `symlink:PATH=TARGET`. That way we can check how later steps cope with an unexpected directory or link where they expect a file.

The step loop in main handles named steps such as presence, wipe and diags, each printing its result, with a final else for anything else. Obstacles can't simply be prepared by the fixture before the run, because the power-up empties /tmp. So they have to be placed as steps themselves, after power-up. I'll match the `mkdir:` and `symlink:` prefixes and hand the step to a helper. The helper resolves PATH under `$IMGMGR_SIM_DIR/root`, creates any missing parent directories, and then makes either the directory or the link. The link target stays as written, so it can point at a host file. A malformed step should stop the run with exit code 2 instead of being silently skipped. That covers an unset IMGMGR_SIM_DIR, an empty or relative PATH, a symlink step with no '=', and a filesystem error. Filesystem errors are also reported on stderr with the step text and the error message. I'm adding `<filesystem>`. I'm also including `security/physical_presence.h`, probably because `physical_presence_test` is now declared there. The other files adding the same include suggest that, but it still needs a look.

A test should place a directory and a symlink under /tmp after power-up and confirm that a later step sees them. It should also confirm that a missing '=', a relative path, or an unset sim dir ends the run with exit code 2.